Speed buttons on a form size their icon once, from the control's geometry at creation time. If the control is later resized, the icon keeps its original size and no longer fits the button. The icon should follow the button's current size, so resized speed buttons still look right.

Right now `FormView::create` computes an icon side for a SpeedButton from `c.geom` as the larger of 10 and the smaller of width and height minus 6. It calls `setIconSize` only then, inside the branch where `iconFor` returns a non-null icon. `syncOne` runs when a control's properties change. For this kind it updates the text and the tool button style but never touches the icon size. So a geometry change after creation leaves a stale icon size. I move the size computation into `syncOne` and apply it only when `iconSize()` differs, which avoids needless relayouts. Creation then just sets the icon. This assumes `syncOne` also runs right after creation, which I still need to confirm so new buttons don't start with the default icon size.

Setting the size regardless of whether an icon exists is harmless. It also covers an icon that gets assigned later. The clamp to at least 10 still handles tiny geometries. A test should resize a speed button and check that `iconSize` tracks the min(w,h)−6 rule with the floor of 10.